The host has two intake problems. Any number of LAN connections can sit open without ever sending a first frame. Each one holds a socket, a channel, a timer and a waiting task until the first-frame time limit runs out, and nothing caps how many wait at once. The host should close excess waiting connections straight away.

Separately, a refused second pairing exchange always puts the earlier controller's name back on the pairing window. That name can be stale if the earlier attempt has already ended or a newer one has named itself. The window should show the right name.

Today `openConnection` wraps every accepted connection in a `FrameChannel`, arms a single-shot timer for `env_.timing.firstFrameLimit`, and awaits the first frame. Nothing counts how many connections are in that wait. Each waiting one keeps the socket, the channel, the timer and the coroutine alive until the limit fires. A peer that opens many connections and says nothing can pile these up without bound.

I'll add a counter on the model, `connectionsAwaitingFirstFrame_`, and a fixed cap, `kMaxConnectionsAwaitingFirstFrame` at 64. At the top of `openConnection`, before any suspension, a connection that finds the count at the cap is cancelled and the coroutine returns. Because the check and the increment happen synchronously, no other connection can slip in between them.

The slot has to be returned however the wait ends: a frame arrives, the limit cancels, or the coroutine is destroyed mid-await. A small RAII holder fits that, and I'll call `release()` explicitly right after the wait so the slot is freed before `handleConnection` runs for the rest of the connection's life. The holder keeps a `QPointer` to the model and only decrements while the model still exists. Otherwise, a coroutine torn down after the model was destroyed would write into freed memory through the raw count pointer. A plain decrement at the end of the function would miss the destruction path, which is why I'm not doing it that way.

While I'm here, I'll rename `handleFirstFrame` to `handleConnection`. It carries the channel for the rest of the exchange, not just the first frame. The declaration in the header changes with it.

For pairing, `handlePairing` records `previousName`, then sets the pending name to the new controller's name. On a refused exchange it currently restores `previousName` whenever `busy` is true. The refused exchange can take a while, though. In that time the attempt that was waiting may have finished, or a newer attempt may have set its own name. Blindly writing `previousName` back clobbers either case. So I'll keep the attempt's own name in `attemptName`. When the exchange is refused because the host is busy, I'll touch the name only if `pendingPairingName_` still equals `attemptName`. If it doesn't match, someone else owns the display. If it does, I'll restore `previousName` only while `pairing->comparisonState().awaitingConfirmation` still holds, and fall back to "A controller" otherwise. The non-busy path keeps setting "A controller" as before.

Tests should open raw TCP clients that never send anything. Clients beyond the cap should see the host close their end promptly, while those within the cap stay open until the time limit. Once waiting connections send frames or time out, new connections should be accepted again. For pairing, a test should refuse a second exchange after the first attempt has ended and check that the window shows "A controller" rather than the old name. Another test should have a third attempt name itself during the refusal and check that its name survives.